The takings chart is slow to build when the selection covers a long period. A year of sales is thousands of hourly rows from the engine, and turning each row into a local date-time, adding them up per day, and then filling in the empty hours or days between them takes noticeably long. The chart should come up quickly for any range. It must still show the same thing: hours when everything falls on one day, days otherwise, with empty steps shown as zero. Rows whose time cannot be read should still be left off.

Today `TakingsSeries::of` reads each grouped row's "yyyy-MM-dd HH" text with `QDateTime::fromString` and keeps a `Point` holding a local `QDateTime` for every hour. It decides between one day and many by comparing `start.date()` of the first and last hour. `byDay` then builds a midnight `QDateTime` for every hour and compares it with the last day. `withGaps` walks the points, calling `next()` (which does `addSecs(3600)` or `addDays(1)`) and comparing date-times to insert empty entries. Local date-time work is costly, and here it happens several times per hour of data, both in parsing and while filling gaps. That is where the time goes on a long range.

My plan is to keep days and hours as plain numbers until the very end. I want a small private `Step` holding a Julian day, an hour, the sales and the takings. A `readHour` function reads the text by its fixed positions: length 13, a '-' at 4 and 7, and a space at 10. It takes the year, month, day and hour with `QStringView::mid(...).toInt`. It rejects the row unless every number parsed, the `QDate` is valid, and the hour is between 0 and 23. The one-day test then becomes an integer comparison of `day`. `byDay` sums steps whose `day` matches.

A new `pointsOf` replaces `withGaps`. It measures each step's place from the first one: the hour when the unit is Hour, the Julian day otherwise. It makes one `Point` for each place from first to last, all starting at zero, and then writes each step's sales and takings into its slot. So a `QDateTime` is made once per output point and never compared. I could instead keep `Point` and only speed up `next()`, or parse in UTC. But that still builds and compares date-times for every gap, and the counting approach is simpler to reason about.

Some edge cases need care. An empty result must return no points, so `pointsOf` returns early. The slot index `place(step) - first` is only in range if the steps come in time order. The query orders by the hour text, and "YYYY-MM-DD HH" sorts in time order, so that holds. Because the query also groups by that text, each slot is written once. In Hour mode all steps share one day, which the one-day test guarantees, so using only `hour` as the place is sound. Each point's start is built from the first day plus the hour offset. On a day when clocks change, the point starts may differ from what stepping with `addSecs` gave. That probably needs a quick look against how the chart labels hours. Rows whose text is malformed are still skipped, as before. The new reader is stricter than `fromString` in that it demands exactly 13 characters, which matches what the query produces.

The header has to change too. `byDay` now takes and returns `Step` lists, `withGaps` goes away in favour of `pointsOf`, and `Step` and `readHour` are declared privately. The anonymous-namespace `next()` helper is no longer needed and can go. `Point`, `Unit` and `mostTaken` stay as they are for callers.

Tests should pin down several cases. A single-day result should give hourly points, with missing hours as zero, from the first hour to the last. A multi-day result should give daily sums with empty days filled. An empty query should give no points. Rows with bad text, hour 24, or an impossible date such as month 13 should be dropped. A year-long range should give one point per day from the first to the last and build quickly.